The code that peeks 16 bits from the current fill is written out twice. The decoder's own peek and the length reader's peek each hold their own copy of the three-byte read and shift. Keep a single copy so that a fix to how bits are read can never reach one peek and miss the other.

Today peek_bits takes byte_pos and bit_pos from the Decoder. It reads three bytes from fill_bytes and shifts right by eight minus the bit offset. It then masks to 16 bits. The length reader's peek_length_bits does the same arithmetic on its own absolute bit position, r->pos, splitting it into a byte index (pos >> 3) and a bit offset (pos & 7). The two differ only in where the position comes from. I'll add one helper that takes a decoder and an absolute bit position and does the read. peek_bits will pass byte_pos * 8 + bit_pos, and peek_length_bits will pass r->pos.

The other way is to have peek_length_bits build a temporary byte/bit pair. An absolute position fits both callers more simply. Behaviour has to stay identical, including the three-byte read. The length reader's comment about staying inside in_buf still holds, because the helper reads the same bytes. A test should compare both peeks against the old results at every bit offset 0–7, including positions near the end of the fill.